The command-line parser handles `--listen` and `--midi` with the same optional-value rule, but the rule is written out twice. An empty inline value means none, and otherwise a following word that does not start with '-' and is not empty is taken as the value. The two copies can drift apart when one is fixed and the other is forgotten. The behaviour should be defined once, and users should see no change in how either option parses.

Inside the per-argument loop of `ParseOptions`, the `--listen` branch and the `--midi` branch each repeat the same logic. First they reset the target field to nullptr. If `inlineValue` is set, they keep it unless it is the empty string. Otherwise, if `i + 1 < argc` and the next argv word neither starts with '-' nor is empty, they take it and advance `i`. Only the field differs (`listenDevice` against `midiPort`). The loop already defines small lambdas such as `noValue` that capture `inlineValue` by reference, so one more lambda returning `const char*` fits the existing style. I prefer it to a free helper, which would need `i` passed by pointer. Each branch then just assigns the lambda's result. That also covers the old explicit reset to nullptr, because the lambda returns nullptr when there is no value.

The lambda must keep the exact rules. An inline empty string ("--listen=") yields nullptr. A following word is consumed only when it exists, is not empty, and does not begin with '-', so "--listen --midi" leaves both without a value. Because `i` is captured by reference, the increment must still skip the consumed word in the outer loop. Tests should pin down these cases for both options: an inline value, an empty inline value, a separate following word, a following option, a following empty string, and the option given last in argv. In each case they should check the flag is set and the field holds what it did before.